An update package's Update.dat describes the files to install, but the pack tools cannot carry two other things the installer now understands. The first is the game versions a package applies to, meaning each application's version and the base version it needs. The second is the packs to merge into existing game packs. Reading a description ignores both, and writing one emits only the title, the version info and the file list. As a result, a package maker cannot declare or keep versions and pack merges, and rewriting a description drops the merges. Reading and writing should round-trip both.

Right now ReadDescription fills the title and aFiles and returns true. DescriptionText builds the GBK XML from a title, the file list and an opaque strVersionInfo string, then closes FileList and Root. Nothing models versions or pack merges, so MakePackage can only copy the present VersionInfoList text through unchanged, and it has no way to emit a PackList at all. The installer side now reads PackList entries (Source, Target, optional SourceSha256) and VersionInfo entries, so the pack side has to read and produce the same shapes.

On reading, I'll call ReadPackageVersions and ReadPackageMerges on the root into new aVersions and aMerges fields. If either parse fails, I clear both and keep returning true. A malformed version or pack block should not make the file list unreadable, and clearing both keeps the description free of a half-read mix. The fault text goes to strFault, and MakePackage can probably report it. On writing, I'll keep strVersionInfo as a string parameter rather than replacing it. That way MakePackage can still pass the present text through verbatim when no --version option is given, and can still apply GbkFromUtf8 to the whole block. A separate VersionInfoListText renders parsed versions, escaping the application name. Version strings have already passed ParseGameVersion, so they need no escaping. BaseVersion is written only when bBase is set. DescriptionText gains an aMerges parameter. It writes PackList after FileList only when the list is non-empty, so packages without merges keep their exact previous output. SourceSha256 is written only when present.

Every caller of DescriptionText needs the new argument, and I still need to check where they are. Tests should cover a round trip of versions with and without a base, and merges with and without a hash. They should also check that a bad block clears both lists while the files stay, and that the output is unchanged when there are no merges.